The ruby review list treats only guesses as doubtful. Words the reading dictionary knows can be read two ways are mixed in with the sure ones in page order, so they are easy to miss. The context beside each occurrence is cut from the raw HTML, so it shows tags such as "<p>" where a reader would see nothing. The user also cannot narrow the list to doubtful words, cannot see live how many words and places are ticked, and the dialog does not size itself to its content. The list should put every doubtful reading in front of the user.

Today each RubyReviewModel group carries only a `guessed` flag, and the default order is GuessedFirst, which moves guesses to the front and leaves everything else in page order. Candidates now also carry a ReadingConfidence, and a word such as 漢字 marked Unsure with an alternative カンシ deserves attention almost as much as a guess. I want a new default, UnsureFirst, that puts guesses first, then unsure readings, then the rest. With the test page this should list 他 鬱金 漢字 学校.

Each group gets a `confidence` that is the least sure of its places. I fold it in rebuild with std::max over the group's running value, the candidate's own confidence, and Guessed when the candidate is a guess. That relies on the enum's order running from Sure up to Guessed, which the comparisons elsewhere assume too. I keep the old `guessed` flag so that nextGuessed and GuessedFirst keep working. The filter is `setLeastConfidence`: rebuild skips any group whose confidence falls below `m_least`, and the dialog drives it from a new combo box. When that box is set to Guessed, only 他 and 鬱金 should remain.

Once the user types a reading of their own, the group is no longer a proposal to doubt. So `corrected()` decides whether the Guessed column shows the doubt marker. For an unsure group that marker is "要確認" followed by the alternative in parentheses. After the user edits 漢字 to かんし, that cell should be empty. `correctionOf()` gives the group's reading to remember in katakana, which keeps corrections() consistent. `correctionPlaces()` gives, for each correction, the page offset of its group's first place, so a caller can tell where the correction was made. The list writer changes alongside this: rows now key on the word plus the proposal in katakana, and older lists without the proposal fall back to readings in order. Those callers still need a look to confirm they use the places correctly.

For the context, I compute `m_context` once in the constructor from the block text the ruby scanner already builds. I map each candidate's source offset to a position in its block's shown text and take up to kContext characters on either side, passed through oneLine. Tags drop out, and line breaks within a block drop out as a browser drops them. A word at the start of a block then has empty left context, where before it showed "<p>". If the text after a word is shorter than kContext, the slice must clamp to what is there. A candidate whose offset maps to no block keeps an empty pair.

In the dialog, `updateCount()` uses `tickedCounts()` to show the number of words with a ticked place and the number of ticked places. It has to run whenever ticks change. After unticking one 学校 place the label should start with "4 語、4 か所". `fitToContent()` sizes the window to a context line plus the longest reading and to the list's height, but never larger than the screen. That is why QScreen and QScrollBar are now needed.

The test should pin down several things: the new default order; the unsure marker and its candidates; empty left context and tag-free right context ("と漢字、他の学校。鬱金"); the live count; the marker disappearing after a correction; and the confidence box narrowing the list to guesses.